Screens whose text boxes the game rewrites on every step are slow to redraw. One example is the lure screen's status text. Each update replaces the whole contents of a full read-only text editor, lays the text out again, and stores an undo entry that is never used. The game should keep pace on these screens. Disabled text boxes, which only ever show status, should update cheaply and still display the same text with the same fallback letters.

Today every TextBox control in createChildren becomes a QPlainTextEdit. It is read-only and selectable, and its palette is adjusted so that disabled text keeps the active colour. On every text change, syncChild calls setPlainText and then runs a QTextCursor over the document to apply the lent-letter formats from FontMap. For a box that changes each step this is heavy. It rebuilds the document and re-runs the cursor formatting, and the document also keeps undo history for text no user can edit.

A disabled box can take no focus and no selection, so it needs none of the editor's machinery. I'll create a lightweight StatusBoxWidget for controls where c.enabled is false and give it c.multiLine so it can wrap the same way. In syncChild I'll check for it with dynamic_cast before the static_cast to QPlainTextEdit. Its text goes in together with the FontMap::lentLetters runs, computed against the widget's font and devicePixelRatioF(), so the fallback glyphs are preserved. For enabled boxes I'll keep the editor and switch off undo/redo on its document, because some of those are rewritten every step as well. The early return on an unchanged child.text stays, so the new path only runs when the text actually differs.

Other places that cast these widgets to QPlainTextEdit have to change. The lure timing test reads Text1. It should instead assert that the widget is a StatusBoxWidget and compare its text() with the control's text after CRLF is normalised. It probably also makes sense to cache font lookups in FontMap while I'm profiling this path.